Two problems in the MDI main window. Pressing Ctrl+F4 does nothing, even though the window menu's 关闭 entry shows that shortcut. Users expect it to close the active child window, as in other MDI applications. Also, 层叠 and 平铺 can leave sheet windows partly outside the workspace. A sheet keeps its design size, so when the tile slot is smaller than the sheet, the window reaches past the area's edge and part of it cannot be reached. Ctrl+F4 should close the active child from anywhere, and after cascading or tiling every child window should lie inside the workspace.

The close_ action already has Ctrl+F4, and it closes the active subwindow. QMdiSubWindow also builds its own system menu, and its close entry carries the same Ctrl+F4. Once a child is added with addSubWindow, two enabled actions share the key in the same window. Qt treats that as an ambiguous shortcut and triggers neither. That explains why the key does nothing once a child is open. I could remove the shortcut from close_, but then the window menu would stop advertising it and the key would only work while a child has focus. So I keep close_ as the owner. For each new subwindow I walk systemMenu()->actions() and clear the shortcut on any action whose key is Ctrl+F4. The child's close entry stays in its menu and only loses the key. I match on the key sequence rather than on the entry's text or position, because those depend on Qt's translations. I also guard against a null systemMenu().

Two places add children, showSheet and addChildWindow. Both need the same treatment right after addSubWindow, so a small helper in the anonymous namespace avoids writing it twice. It has to run after addSubWindow, because the system menu and its shortcuts may only be fully set up once the window is in the area.

For layout, cascade_ and tile_ are wired straight to cascadeSubWindows and tileSubWindows. Qt computes slots from the area's size and does not care that a sheet will not shrink to fit. I replace each direct connection with a lambda that calls the Qt method and then runs keep_inside_workspace on every window in subWindowList(). That function is probably what already keeps moved or newly shown windows inside the area; I still need to check how it behaves with a window larger than the area. Tiling then stays Qt's job, and only windows that overflow get pulled back.

Tests should cover several things. With a sheet open, Ctrl+F4 closes it, and the subwindow's system menu still has a close entry but no shortcut on it. After tile or cascade, with several sheets in an area smaller than their combined size, each window's geometry lies within the viewport. Ordinary child windows from addChildWindow need the same shortcut check.